When no cable file describes an FTDI device, every chip falls back to the parallel cable's wiring. On an H-series chip, where the serial engine fixes SCK, MOSI and MISO on ADBUS0–2, that default is wrong. H-series chips with no configured cable should get a wiring that matches their serial engine.

Today CableFile::FtdiWiring looks for a section whose name matches the serial number, then the first unnamed [ftdi] section. If neither exists it returns CableDefinition::LptWiring(), the parallel cable's register layout with SCK on bit 4 and MOSI on bit 5. That is fine for bit-bang chips like the FT232R. On an H-series chip driven through its serial engine, though, SCK, MOSI and MISO must sit on ADBUS0, 1 and 2, so that default cannot work. I'll add a static CableDefinition::MpsseWiring() that puts SCK, MOSI and MISO on 0–2, RESET on 3, DRIVE1/SENSE1 on 4/5 and DRIVE2/SENSE2 on 6/7, all non-inverted.

FtdiWiring gets a `mpsse` flag defaulting to false, so existing callers keep the LPT fallback. An explicit cable file section still wins over either default; the flag only picks the fallback. The callers that open an FTDI device probably need to pass whether the chip is H-series, and that still needs a look. Tests should run every model over an FT232H with this wiring, alongside the FT232R runs. They should also check that no SCK phase is shorter than the link asked for.